Opening a movie is slow: each open waits for a fresh mpv instance to start before the file even begins loading. We also start an instance when the movie system is entered, only to check that it works, and then throw it away. Opening movies should not pay mpv's start-up cost each time.

Right now MovieFromFile calls MpvPlayer::Create inline for every movie, and EnterMovies creates a probe instance and discards it. The wake callback is keyed by the movie's handle, so OnWake looks the movie up in movies_. I want to keep one instance made ahead in the engine: EnterMovies keeps its probe as the first spare. Opening a movie then takes the spare, or makes a new instance if there is none, and after a delay it makes the next spare so that start-up does not compete with the movie that is just starting. LeaveMovies has to drop the spare.

A spare exists before any movie does, so its wake callback cannot carry a movie key. Each player gets its own id from a counter, and OnWake takes that id and has to find the movie whose player matches. A wake from the spare itself should find no movie and be harmless. A test should check that the first open reuses the instance made in EnterMovies, that a second open before the timer fires still works, and that LeaveMovies clears the spare.